The test helper that captures text written through a Text record exposes that record as a public data member. That is the only public data in the class, and it sits beside private state. Tests should reach the record through an accessor instead, so that the class keeps its members private and consistent while fixtures can still bind a reference to it and assign to it.

CapturedText opens a pipe in its constructor and points the public Text member `file` at the write end in output mode. Written() flushes that record, closes the write end and reads everything back. OutputOf swaps `file` into the global Output, runs the statements, then copies Output back into `file`. The OutputRecord and OutputFile fixtures bind `Text& f_` directly to `out_.file`. So the record is the one public field, while fds_ is private. I'll move it into the private section as file_ and add a file() accessor that returns a non-const reference.

It has to be a reference and not a copy, or a const getter. OutputOf assigns through it (captured.file() = Output), and the fixtures keep f_ as an alias, so state written through f_ must be what Written() later flushes. Every use of `.file` needs updating: inside OutputOf and in both fixtures, and probably any other caller still needs a look. The existing output tests already cover this. If f_ were accidentally bound to a copy, Written() would not return what was still buffered in f_.